The tests for the list views have grown by accretion and now pin several behaviours more than once, at different levels: the report-list look, folder and file images, header titles, file rows that must not be walked into, and hints that must leave lists alone. Each overlap is another place to edit when a detail changes, and it hides what each suite is really for. I want the view tests trimmed so that each behaviour is asserted in one place that fits it. Nothing that is covered today should lose coverage, and the suites should read as a clear statement of how the lists behave.

ContentsViewTest and ResultsViewTest check two views that probably share the same report-list setup. Several of their assertions repeat checks that the list-level and model-level suites also make. LooksLikeAReportList builds a live listing with one folder and one file. It then checks the palette, the extended row selection, the absence of root decoration, and that the two rows carry different non-null icons. HeaderFollowsEachLayoutWithItsWidths also reads the "Path Name" title through the view's model. Headings belong to the contents list, and its suite compares them against kCatalogueHeadings, so a single title read through the view adds little. DoubleClickAndEnterWalkIntoTheTopmostSelectedFolder begins by double-clicking C.TXT and expecting to stay at E:\. The list suite already has a test that file rows are not activated, so the view only needs to show that the click reaches activation.

My plan is to keep one view-level check for each cross-cutting trait and move it onto the results view. Its start-up test already asserts the background colour, so I add the extended selection mode there. The icon check moves into the hits test, which I rename HitsComeNewestFirstWithTheirImagesAndASecondSearchReplacesThem. Its Offer rows already mix two files and a folder. Because results come newest first, rows 0 and 2 are files and row 1 is the folder. So I can assert that row 0 has a non-null icon, that it shares a cacheKey with row 2, and that it differs from row 1. This pins more than the old test did: files share one image, not just "folder differs from file". It also reads Qt::DecorationRole, which is what the user actually sees, in place of the internal kFolderRole.

The loop at the end of that test offered a row before every other hint and expected four rows to pile up. That was a second way of saying that foreign hints leave the results alone. I drop it, and I send one kShowDisc hint right after the three offers, before reading names and icons. That probably keeps the main case, a disc being shown while results are up, checked in the same pass. The contents list gets the same treatment in its own suite. There, the empty-label test and the other-hints test merge into one loop over kShowDisc, 0, kResultRow, kPickDisc and kDiscAdded.

Some things are lost from this file: the explicit SelectRows check and the rootIsDecorated check. I need to confirm that the remaining tests still cover whatever code sets them. That probably means a shared setup for both views, which still needs a look. If the two views configure themselves separately, I should keep those checks on the results view.

Other suites shrink in the same spirit. The list suite folds the catalogue-width case and the live-rows case into LayoutSwitchesNeverDuplicateColumns. The live listing there moves to F:\ with a folder and a file, and the test checks IsFolderRow, RootDir and CurrentDir. The model suite merges its DiscRun and LiveRow cases. QSignalSpy is no longer included there, so I should check that nothing in that file still uses it. FakeDrive::RemoveFolder loses its last caller, so it goes from the header and the source together.

What the tests must still pin: the ordering of results, the icons for files and folders, that a second search replaces the hits, that a kShowDisc hint does not clear results, and that the results view uses extended selection. In the contents view, header widths per layout and the walk into the topmost selected folder must stay covered. After the edits I will run all the list suites together to make sure none of the merged tests has picked up state from an earlier step.